Every named program unit currently gets an entry in `unit_entity_guards` as soon as it records its first entity, even though most units never hold a key with two conflicting types. Each of those empty guard sets costs a map node. Guard sets should be filed only for units that actually guard a key, both when recording and when merging, while keeping results otherwise identical.

Right now `record_unique_target` is called with `out.unit_entity_guards[unit]`. The `operator[]` creates an empty GuardSet per unit. `merge_unit_entity_types` does the same through `target.unit_entity_guards[unit]` in `merge_target_map`. So a unit whose entities never conflict still leaves an empty set behind. I want a small guard adapter over the unit map, in an anonymous namespace. It looks the unit up once, answers `contains` as false when there is no set, and makes the set only on the first `insert`. The recording logic becomes a template over the guard type. That way `record_unique_target` keeps its GuardSet signature, and a new `record_unit_entity_type` uses the adapter. `merge_guarded_targets` also needs to take the target guard type separately from the source guard type. I'm not special-casing empty sets after the fact, because erasing them later would still pay for the allocation.

The existing unit test must now expect that unit "v" has no guard entry. That is a tightening of the contract, and I'll note it on the struct field. Callers that fill unit tables, such as the property-test generator, should switch to `record_unit_entity_type`. A property test should compare the old eager behaviour with the new lazy one, for both recording and merging. The two should match exactly once empty guard sets are dropped from the eager side. The second loop of the merge, over source guards, probably needs the same treatment and still needs a look.